apRefine performs only one Lucas-Kanade step per launch. Local alignment that needs several steps per point has to launch the kernel again and again, re-reading each box every time. Let one launch run several steps per point, with each step giving exactly the result a single-step launch gives.

Today the apRefine description in this header comment says a launch does one Lucas-Kanade step with a gain and offset model. A record is left untouched when its start x exceeds 1e8, when the fitted gain is below 0.2 or not a number, or when the step would carry the shift more than one pixel from the start. Each step moves at most 0.75 pixel per axis. I am adding a steps field to RefineParams, after the sample spacing step. It is capped at 64, and 0 is read as one step so that records filled without the field behave as before. The kernel then loops the steps per point, which keeps the box's rows in cache between steps.

The comment has to change its wording on refusals. Skipping a point on start x is still per point. The gain and one-pixel refusals now apply per step: a refused step keeps the shift as it was, and later steps still run from there. Each step must match one single-step launch bit for bit, on both the fast and edge paths, including points that cross paths between steps. The tests and the benchmark pass steps, and the tests pin down that equivalence.